When an arrival is picked by hand with the amplitude option on, the amplitude cursor lands on the very sample that was clicked. That sample is usually near zero, so the reported amplitude is meaningless. The amplitude should come from the first half-cycle of the pulse after the pick. A hand pick should also be remembered as a hand pick, so that later automatic picking does not overwrite it.

Right now setArrival clamps the index to between 1 and the last sample, stores it in arrivalIndex and, when withAmplitude is set, stores the same index in ampIndex. The arrival is by definition where the wave starts to leave the baseline, so the amplitude read there is close to nothing. What is wanted is the extremum of the lobe that follows. The helper in sonic/autopick.h, firstHalfCycleIndex, works from the samples, their count and the pick. The automatic picker probably uses the same helper, so a hand pick and a suggested pick read amplitude the same way. I'd rather call it than write a local "largest sample within N" search. A fixed window would depend on the carrier period and could catch a noise wiggle. A pick before the pulse, for example a click at index 1, should still find the pulse's first lobe.

I also set p.pickOrigin to PickOrigin::Hand on every call, even when neither index changed, so the automatic picker leaves this point alone unless one area is asked for. Tests should check that ampIndex sits on a real lobe of the carrier, is that lobe's largest excursion, and lies near the pick. The displayed mV should be computed from ampIndex, not the arrival. A click left of the origin should give the file's first-lobe index.